A numeric field on a data set cannot be limited to a range today. Any value that converts is stored. I want callers to be able to give a numeric field a minimum and maximum, the way a field declared with bounds behaves. An out-of-range assignment should then be refused with a clear conversion error, and the field should keep its previous value.

Right now setFieldValue coerces the incoming value with coerceValue and writes it straight into buffer_. Nothing checks it against bounds, so a caller has no way to constrain a numeric field short of declaring it differently. I'll add setFieldRange(name, minimum, maximum). It stores the bounds in a QHash keyed by the lower-cased field name, so the bounds survive a later setFields, for example a range set before open(). setFields then resolves them into a per-position vector of optionals, fieldRanges_. The per-position vector avoids a hash lookup on every assignment. setFieldRange also updates that vector directly in case the fields already exist. Matching is case-insensitive, as with field names elsewhere.

In setFieldValue I'll coerce into a local first. If the field has a range and the value is valid, I convert it with valueAsFloat and compare inclusively. A failure throws EngineError of kind Conversion before buffer_, changed_ or modified_ are touched. An empty value stays invalid and passes unchecked. The tests should cover both bounds, the empty value, values just outside, the message text naming the range, a range set before open, and that the old value is kept after a refusal.